The dialog-building helpers live under the input subsystem, so dialogs elsewhere, such as this vector form, must reach into input headers for basic labels, edits, buttons and row layouts. Every dialog should draw its parts from one shared common place.

VectorForm includes "input/dialogparts.h" and "input/inputedits.h" only to reach LayOutRows and the control factories. Those shared helpers are now collected in one common UI kit header under common/ui, so the form should include that instead of the two input headers. The kit's row type is LabelledRow, a pair of QWidget* label and field, not a pair whose first member is QLabel*. LayOut still receives an initializer_list of QLabel*/QWidget* pairs from its callers. A vector of LabelledRow can't be built from that list directly, so I build it from the list's begin and end, letting each pair convert element by element. The Label/Edit pairs appended afterward then land in the widened type.

I keep the LayOut signature so callers don't change. TemplateForm needs the same move, and it also drops its own NewLabel member and renames its NewEdit member to DimensionEdit, since they would clash with the free functions. LayOutRows needs a look to confirm it takes the new row type. A test should check that labels still get their buddies and that the rows and buttons come out in the same order.